When a table is renamed in the section library dialog, its file is renamed on disk at once. The section types that refer to it keep the old name, and a later save can even write the old name back. If the dialog is cancelled, the types stay pointing at a table that no longer exists. Types must follow a renamed table whether the dialog ends with OK or with Cancel.

Today the dialog works on a copy, m_data. StartDlgEditLibSections copies it back only on IDOK, and Cancel returns false without touching the caller's data. Renaming a table is different because the file is renamed straight away. After a Cancel, the caller's types still name a table whose file has gone. Even with OK, the types page holds its own view of the data, and storing that view later could bring the old name back.

My plan is for the tables page to report each rename through a handler. The dialog then stores what the types page shows, repoints the matching types with a free function, renameTableInTypes, records the old/new pair in m_renamedTables, and refreshes the types page. On Cancel I replay those pairs, in order, on the caller's data. Order matters because a table can be renamed twice, say A to B and then B to C. Anything that saves only on OK must also save when the data changed, and the JSON launcher needs this. A test should rename a table, cancel, and check that the types use the new name. It should also check that a chain of renames ends at the last name.